This fuzz harness for the Windows edit control defines its own little helper for turning fuzzer input into bytes and short text strings. Other harnesses in the project probably need the same thing. The input-decoding logic should live in one shared place so that every harness consumes fuzz data the same way and fixes land everywhere at once.

The harness has an anonymous-namespace class, Bytes. It walks the input buffer. U8 returns 0 once the data runs out. Text reads a length byte modulo 16 and then takes up to that many characters, skipping NUL bytes. It stops early if the buffer empties. LLVMFuzzerTestOneInput builds one of these from data and size. It reads the first byte as the control kind, which chooses the style bits, for example ES_MULTILINE when bit 0 is set. Copying this class into each harness invites drift. One copy might change how Text bounds its length and silently change what corpora mean.

I'll take the local class out, include qorfuzzbytes.h, and construct QorFuzzBytes in its place. That shared header still needs a look to confirm it offers U8, Text and Empty with the same behaviour: zero once exhausted, the modulo-16 length, and NULs dropped. If it does, existing seeds replay identically. Other harnesses using their own copies should probably switch over too. A test should feed a fixed seed and check that the sequence of operations and the final edit text match what they were before.